The interest-option page reads and writes a lender's offered products in Tbl_Mij_Renteopties by building SQL text. It splices in the company code and product codes, quoted by hand, and writes the offer flag as a literal -1 or 0. The rest of the company settings code now hands values to the connection separately from the statement. This page should do the same, so that codes and flags reach the database as values and behave like the rest of the code.

Right now notOffered puts cdMij into a SELECT with sqlQuoted and concatenation. saveDefaults, for each row of lvwOpties, runs a DELETE and then an INSERT whose text is built with QString::arg from sqlQuoted(cdMij_), sqlQuoted(row.key()) and a "-1" or "0" string for the checked state. Every value is turned into SQL text. That leaves this file out of step with the agent-number pages, which now send a statement with ? placeholders and a value list to Connection::Execute.

I'll use the same form here. The SELECT gets placeholders, and OpenRecordset gets {cdMij}. That assumes OpenRecordset accepts a value list the way Execute does, and I need to confirm that before relying on it. The DELETE and INSERT in saveDefaults pass {cdMij_, row.key()} and {cdMij_, row.key(), row.checked() ? -1 : 0}. The flag becomes an integer instead of a text literal, which matches how the other files now bind In_Default. The transaction around the loop, and the rollback in the catch, stay as they are.

One edge case is a null QString. The company overview guards it with orEmpty because a null text binds as NULL. Here cdMij_ and the row keys are probably always set, so I don't add a guard, but I should check that row.key() can never be null. A test should save a mix of checked and unchecked products, then read them back through notOffered and get exactly the unchecked codes. It should also use a product code that contains a quote.